The preview can crash or draw corrupted frames while slides and backdrops are still loading. Loader threads upload textures, video frames arrive and the player draws, all on contexts in one share group, and nothing stops their OpenGL calls from interleaving in the driver. I want every piece of GL work to be serialized across threads so preview is stable during loading. This must not add a deadlock against the player's existing locks.

Right now `OpenGLRenderObject::render` makes the context current. It binds either the drawable or `defaultFBOName`, clears colour and depth, sets the 16:9 viewport, records `gRenderAspectRatio`, calls `player->playOneFrame()` and then `flushBuffer()`. None of this is coordinated with the threads that generate and fill textures at the same moment. The fix is one process-wide driver lock that every GL-touching path takes. That includes texture uploads, video frame uploads, the offscreen renderer, the view's setup and teardown, and the director's frame.

The obvious move would be to hold that lock for the whole of `render`. It can't work here. `playOneFrame` takes the director's own mutex first and the driver lock second, and other threads hold the director's mutex while they load. If I held the driver lock across the call, I would be taking the two in the opposite order and could deadlock. So I take the lock in two short scopes: one around the bind, clear and viewport, and one around `flushBuffer`. In between, `playOneFrame` locks for itself. `gRenderAspectRatio` is plain state, so it can stay outside the lock.

The director and background code also wait on loaders: waiting for the cache, stopping the preloader, joining the loader. Those waits probably need to drop the driver lock so the loader can finish its upload. A test should run loads and frames together without a hang, and stop the preloader in the middle of playback.